When I place a chip from the palette and drag it to a spot on the board, the saved library file still records the chip where it first appeared, not where I dropped it. The file should keep the chip's actual position, without adding a separate undo step for that drag.

Right now `settleDragStep` returns early unless there is a `boardBeforeDrag`. A chip pulled from the palette is probably set up without one, because placing it is already its own edit. So moving it never sets `unkept`, and the file is never told the chip has moved. `placeFromPalette` also never sets `dragStart`. The position check therefore compares against whatever an earlier drag left behind.

I will set `dragStart` when the chip is placed. I will reorder `settleDragStep` so that any real move calls the new `workChanged` and advances `dragStart`. Only after that does it return early when there is no `boardBeforeDrag`. That way a placement-drag updates the file without recording a "move" step. `workChanged` also clears `keepFailed`, so a write that failed is tried again after a later change. I will use it in place of every bare `unkept = true`, including in `recordEdit`, `restore`, `switchInput` and name typing.

A chip placed in the previous frame still stands in the palette row until the drag step runs. So `stateNow` should put the dragged chip at the drag position.

A test should place a chip and drag it, then check three things: the kept position, a single undo step, and a retried write after a failure.